The host's data store and directory service each carry their own copy of the same bookkeeping: a mutex, a map of heap-held pooled strings keyed by path, and an empty fallback value. The two should share one implementation, so that a fix or behaviour change happens in one place and both services behave the same way.

Today VelHostDataStore holds a mutable QMutex, a std::map from QByteArray to std::unique_ptr<PooledString>, and a const PooledString m_empty. The comment explains the unique_ptr: each value lives in its own heap object, so a reference handed out survives later insertions. VelHostDirService repeats exactly the same three members without that comment. I am folding this into one table type, VelPooledTextTable, in host/pooledtext.h. Each service then holds a single member, m_values or m_directories, and the header no longer needs QByteArray, QMutex, map or memory.

The table must keep the guarantee the comment states. References handed out must stay valid across later insertions. A missing key must still yield a stable empty value. Locking also moves inside the table. The .cpp files for both services still need a look, so their lookup, set and contains calls go through the table rather than the old members. A test should check three things: a reference taken before many later insertions still reads correctly, an unknown key gives an empty string, and overwriting a key behaves as it did before.